The three machine enemies, the Bot, the DisarmBot and the Grappler, exist in the enemy roster but cannot spawn, because the game never registers their creators. Levels that place them come up empty. They should spawn like every other enemy, and their sounds should be mixed alongside the rest.

Right now registerEnemyCreators calls registerCreator for a fixed set of enemies. That set includes DragonHead, Crab and CursedBat, along with the others whose headers the file includes. Nothing calls Bot::registerCreator, DisarmBot::registerCreator or Grappler::registerCreator, so the registry probably has no factory for those types. A spawn request that names one of them then fails or is skipped. The fix is to include the three headers and add the three calls at the end of the function, following the existing pattern. I prefer this central list over self-registration through static initializers, which would depend on static init order and on the linker keeping those objects.

The machines also need mix entries so their sounds (spark_fire, huge_robot_footstep_left and the rest) play at sensible volumes. I will add those to the sound mix table in their own group. Registration order should not matter, but I still need to check that none of the three names collides with an existing key. A test should confirm that, after registerEnemyCreators runs, creating each of the three enemies by its registered name returns a valid instance.